When the main window is maximized under a window manager and then closed, the bounds it saves can be a border too wide. The window manager has already maximized the window, but the frame used for saving still comes from the normal, unmaximized window. The saved outer bounds should equal what the window really covers, which is the whole screen when maximized. They should come back the same on the next open and be saved unchanged again.

Today saveGeometryToSettings takes frameGeometry() as the outer rectangle and converts it to twips. The WindowStateChange/Move/Resize handling in event() builds its margins by subtracting geometry() from frameGeometry(). The trouble is that QWidget::frameGeometry() holds the frame it measured last. Right after the window manager maximizes the window, that can still be the normal window's frame, so the saved rectangle spills a border past the screen. The QWindow that windowHandle() returns knows the frame as it is now, through frameMargins().

So I want one helper, currentFrame(), declared in the header. It returns windowHandle()->frameMargins() when a native window exists. Otherwise it falls back to the old subtraction, since a window that was never shown has no handle. Saving then builds the outer rectangle as geometry() plus those margins. The margin logic in event() calls the same helper, so it no longer has its own arithmetic. I could just wait for frameGeometry() to catch up, but there is no clear signal for when that happens. Reading the window system directly avoids that timing question. The isNull() guard stays, so a frameless state still skips the resize and the m_normalFrame update.

The round-trip test should compare against the screen rectangle itself, not against a value read back from the widget. It should read the outer rectangle from windowHandle()->frameGeometry(), the way the program now reads it. It then checks three things: the stored twips equal the screen times 15, the reopened normal window covers the screen, and closing again stores the same values. The openbox helper also needs a sturdier readiness check. Waiting for _OB_THEME on the root window is probably later and more reliable than the first announcement, and the helper should clear that property on shutdown too.